The customer-list export can now write .xlsx as well as the legacy .xls, but the round-trip test that exports the customers of list 1, previews the sheet, maps the columns and imports them into an empty table only covers the .xls file, with and without its CODEPAGE record. Nothing checks that an .xlsx export of the same customers reads back with every value intact within the cut lengths, including padded names, leading-zero postal codes and empty fields. The same round trip should also pass for the .xlsx output, so a regression in either writer or reader shows up.

Today the RoundTrip fixture is parameterised on a bool. True means the exported .xls is read as written. False means dropCodePage strips the CODEPAGE record first, so the file looks like what older exports produced. exportList is called with only the list, the archive and a FixedClock, so the test has no way to ask for .xlsx. The instance names come from a ternary, "WithCodePage" or "BareBiff2".

I need a third case. A bool can't carry three states, so I'll swap it for a small enum, Written, with Xls, XlsWithoutCodePage and Xlsx. That is clearer than piling on a second bool or a pair of flags. Only one axis really varies, which is how the file was produced, and "without CODEPAGE" only makes sense for .xls. The Xlsx case passes SheetFormat::Xlsx to exportList and the other two pass SheetFormat::Xls. That assumes exportList accepts a format argument in the tessaro7::exporting namespace, and I still need to check that signature and its default in the exporter. dropCodePage runs only for XlsWithoutCodePage, because stripping a BIFF record from a zip package would break the file.

I'll keep the names "WithCodePage" and "BareBiff2" for the existing cases so their history stays recognisable, and add "Xlsx". The name generator becomes a switch over the enum. It needs a trailing return of an empty string so every compiler sees a value on all paths. The suite prefix changes from CodePage to Formats, since it now covers more than the code page. The header comment gets a note about the .xlsx variant.

Everything after the export stays the same for all three cases: rowsWritten must be 3, PreviewSheet reads the file with the same "12" and "4" arguments, and the mapped import must return the same values. That includes the full-length tel and email strings, the trimmed " bianchi  " and "00184" kept as text, and the last row ending in "IT123456789". So the test checks that the .xlsx path keeps cut lengths, text-typed numbers and blank fields exactly as the .xls path does. It also checks that PreviewSheet picks the reader from the file itself, which probably means from its extension or signature.